In the impedance window, the match, open and short calibrations can only be taken at the single frequency of the current live reading. A swept measurement over a band therefore uses corrections taken at one or a few frequencies, and a part measured after calibrating still reads visibly wrong across the band. Users should be able to run a calibration over the same frequencies as the configured sweep and store a point at each of them. They should be told how many points were stored and which frequencies could not be calibrated, and why.

Today each calibration button calls Calibrate with a private CalKind. Calibrate takes m_last, the last live reading, and stores one point at its frequency. For Match it stores v1/v2. For Open and Short it first computes the leads' impedance with the open and short corrections cleared, then stores that. The calibration label only says how many points each table holds. So getting a correction that covers a sweep band means retuning the tone and pressing the button again for every step, which nobody will do. The uncalibrated sweep curve stays off.

I add a checkbox, "按扫描频点", to the calibration group. When it is checked, a calibration button does not read m_last. Instead it records the wanted kind in m_calibrating, shows "校准扫描中…" and starts a sweep through Restart(true). This reuses the sweep machinery and the user's from, to and per-octave settings, so the calibration lands on the frequencies the part will later be measured at. I considered looping over live readings at each frequency myself. That would duplicate the settling and whole-period logic the sweep already has. The button does nothing if no listening is under way, and Calibrate returns early while a sweep runs, so a calibration can't start on top of a measurement sweep.

The per-point store moves out of the window into a shared SetCalPoint, and the enum becomes ImpedanceCalKind. The single-frequency path and the sweep path then apply the same rule about ignoring open and short when computing a lead reading. CalibrateFromSweep takes the sweep's points and returns a SweepCalibration. EndSweep branches on m_calibrating and calls FinishCalibrationSweep. That function refuses to save anything if the sweep did not finish, because half a band stored mixed with older points can't be told apart afterwards. Otherwise it reports "已保存 %n 个校准频点" plus one line per refused frequency. To give that refusal text, the static table in ShowReading moves into a static RefusalText. SaveCalibration runs only when at least one point was stored. m_calibrating has to be cleared in Restart(false) and in StopListening too, so that a stopped run does not leave the next ordinary sweep treated as a calibration.

There are edge cases in which points get stored. A short reads far below R_ref/1000, so an OutOfRange refusal is still worth storing whenever amplitudes exist. A point without amplitudes, such as X2Silent, can't be stored and must be named. The sweep should also replace the table's points inside its band rather than interleave with old ones, while keeping points outside it.

ShowCalibration should also show each table's frequency span, not just the count, so the user can see the range a correction covers. It does this with "%n 个频点，%1–%2 Hz" from the front and back points.

For tests, I need a unit test of CalibrateFromSweep. It starts from a match table at 300, 800 and 3000 Hz and feeds points at 500, 707.11 (OutOfRange), 1000 (X2Silent, no amplitudes) and 2000. The expected result is three stored, lo 500 and hi 2000, one refused at 1000, and 800 gone while 300 and 3000 keep their old value. I also need a window-level flow on the simulated bench. It sweeps a part uncalibrated and checks the curve is off, then ticks calOverSweep and clicks the buttons with the short or open chain in place, each click starting a sweep that runs to the end. Sweeping the part again, magnitude and phase should then be within tolerance at all five points.